When a channel changes hands behind the program's back, everything meant for the old station must stay away from the new one. That covers output or typed lines still waiting when the line to the TNC was pulled, when there was no outage at all, and when a station came and went during a stall. Two SSIDs of one call, such as DL1ABC-1 and DL1ABC-2, are two stations and must be kept apart too. A digipeated, bridged link that outlasts a stall must be left alone: no greeting, no disconnect, no bridge end. We want these cases pinned down so they do not regress.

The pulled-line station-change test hard-codes DL1ABC leaving and DL9XYZ taking channel 1. It covers one shape of the problem: two calls that share nothing. Elsewhere the window now keeps a station's whole address, SSID included. The connect-control and remote tests expect "DL1ABC-3" and "DL1ABC-7" in the notices. The send queue can also ask the driver for a link number per channel through ChannelLink, so something that waited for a link which is over gets named instead of being handed to the next one. With SSIDs kept, the case that matters most is one call arriving again under another SSID. The existing test cannot express that.

I will move the body of the existing test into a fixture method, StationChangeBehindAPulledLine, that takes the first and second call. The old test then calls it with DL1ABC and DL9XYZ, and a new one calls it with DL1ABC-1 and DL1ABC-2. Copying the test would let the two drift apart, so parametrising keeps one scenario with two inputs. The Tnc.With lambda that connects the second station now has to capture by reference. The screenshot name gets the second call appended, so the two runs do not overwrite each other's PNG.

One assertion needs care. The old check that the new station's output contains no "DL1ABC" at all would misfire for the SSID pair, because "DL1ABC-2 de DL9TST>>" contains that string. I will narrow it to " an " plus the first call, which is what the typed lines carry. The message lines are already caught by the check for "Bericht-Zeile". The remaining checks are parametrised the same way, and their meaning does not change: one disconnect notice for the first station before one connect notice for the second, the typed lines each named as not sent, named bytes of station output above zero, no mailbox session, and the channel's remote calls equal to the second station.

Beyond that, I want three neighbouring cases that the pulled-line test does not reach. First, no outage at all. The station leaves in the middle of reading a long message, and once the TNC has no queued frames left for channel 1, another station connects. What was written before the end was read is already in the TNC and goes with the ended link. Anything still waiting must be named, and nothing of the message or of DL1ABC may reach DL9XYZ. The line typed just before the end may legitimately have gone out before it. So the test accepts either that or a named notice, but never delivery to DL9XYZ. Read-before must stay below 400 lines, or the test proves nothing.

Second, a station reached via DB0XYZ and DB0ABC and bridged to N0CCC, with an 8 s stall. After resync, the TNC may describe the link with its path. That must be recognised as the same link: no "D" sent on either channel, no greeting, no connect or disconnect notice, no "Bridge beendet", and the bridge must still relay. BridgePartner and ChannelRemoteCalls must be unchanged.

Third, during a stall DL1ABC leaves, DL9XYZ connects, sends "//BBS" and leaves, and DL7AAA takes the channel. When host mode is back, DL9XYZ must never be greeted or answered, and it must not appear as connected in the monitor. DL7AAA is greeted once, and DL1ABC's end is shown once. These checks tie the behaviour to observable text and counts and to a few fields of the window's state, such as BridgePartner and ChannelRemoteCalls, not to how the session and queue code tracks link identity.